F2 on a declaration field should open the right code list or box dialog, but which fields do this is spread over hand-kept field numbers in more than one place. Those copies can quietly drift apart, so F2 could stop working on a box or open a dialog where none belongs. I want one authoritative account of these fields for the first sheet and the continuation sheets, with a test that guards it.

Right now the code-defaults code keeps its own constants such as kBox1A, kBox15A, kBox54 and kContBox34A, plus the helpers IsContBox34A and IsContBox34B. It dispatches through a single Run(page, field). The help-context code separately keeps the kF2First and kF2Continuation arrays and checks them with Contains. Each list is a separate copy of the same layout numbers, so nothing stops them drifting. I'm moving the code-dialog fields into one field table that pairs each field with its handler. The simple country and text cases go through the templates CountryIn and TextFrom. The boxes that fill more than one field (Box1, Box11, Box15, Box16, Box17, Box24, Box54) get their own members. The field numbers come from the shared SadFields header instead of local constants, and a predicate answering "does F2 open a code dialog here" comes from the same table.

The test should pin the exact set for page 1 and for pages 2 and 3. It should cover every field from -1 through kSadFields1 or kSadFields2 inclusive, so values out of range on either end also answer false. On the continuation sheets that set is the 34 A and 34 B pairs of the three goods items. The test should also show that InsertCodeDefaults returns false for a field with no dialog, for example page 1 field 6 and page 2 field 11. Those are probably address or other F2 kinds, and the caller still has to go on to them.